The reset command ignores "-deep": it resets only the items named on the command line, never what is inside them, so clearing a whole folder needs one call per file. With "-deep", reset should walk every named tree and report one combined count of items reset, failed and left alone. Long runs also need to be watchable: with "-progress" it should print "progress DONE TOTAL" lines while it works. If whoever reads the output goes away, it should stop cleanly between entries instead of carrying on unseen. A run with any failure, or one that stops early, should exit non-zero.

Today run() checks the owner command and then loops over settings.pathList, calling resetItem on each request. settings.nestedScan is already parsed, but this path never looks at it. So I plan to branch early: when the command is reset and nestedScan is set, hand everything to a resetTrees routine. That routine calls resetTree for each request and adds up the TreeCounts. I don't want the walk to call resetItem on each entry by path. Entries inside a tree should be judged through their descriptors, so the item code needs a resetOpenedItem that takes a ModeJudgement. The device and hard-link checks move into a separate refusal() so tree entries get the same refusals. The ACL removal now also keeps the mode that was just set.

For progress, the total comes only when "-progress" is given, by counting each tree first with countTree. The walk calls a callback with the number of entries done in the current tree, and I add "before", the total finished in earlier trees. A line is written at most once per 100 ms. lastLine starts a second in the past so the first line appears at once. Each line is flushed, and a failed write (out.good() false) stops the walk. services.readerGone is asked only when done is a multiple of 64 and the function is set, which keeps it cheap. The tree can grow between counting and walking, so the last line uses max(total, before).

The summary comes from treeSummary and adds ", stopped before the end" when the walk was cut short. The exit code is 1 if anything failed or the walk stopped. Tests should check that counts add up across several trees, and that no progress lines appear without "-progress". They should also check that the final line is written only when the walk was not stopped, and that a reader going away or a bad stream ends the run with exit code 1.